The simulator does not match the real card in two ways. First, it keeps producing traces for ever. A real measurement ends at 2,000,000 traces, which is as far as the monitor numbers them. Past that point the simulator hands out sequence numbers the monitor cannot handle. Once the card is full it should stop producing, say so once, and count what it drops.

Second, data-block frames come out one byte too long. A block frame should end with its 512-byte payload and then a 3-byte trailer: a flag, then the frame number. Tests against the simulator need it to behave like the hardware.

In `Device::produce`, every call builds a `TraceMeta` and sets `m.seq = ++acq_.seq` with no upper bound. In block mode the sequence also becomes `m.number`, so a long run eventually numbers traces past what the monitor accepts. I will check `acq_.seq` against a 2,000,000 limit before building anything. At or past the limit, `produce` marks the acquisition full, bumps a missed counter and returns. Because the check comes before the increment, the last trace stored is numbered exactly 2,000,000. The "card full" message prints only when seq equals the limit and the full flag is not yet set, so it appears once and not on every later trigger. Wrapping the numbering back to 1 would be the other obvious choice, but that would give the monitor duplicate numbers within one measurement, so I stop instead. The acquisition state needs a `full` flag, and it needs a `missed` counter if it does not already have one. Whatever resets `acq_` at the start of a measurement probably has to clear `full` too, and that needs a look.

In `send_block`, the frame is sized as offset plus payload plus 4, and the shared `write_trailer` fills the end. A block frame's trailer is really 3 bytes: a flag byte of 1 and a big-endian 16-bit frame number of 1. Changing `write_trailer` could break other frame types that call it, so I write those three bytes inline and size the frame with plus 3.

Tests should pin down the following. The sequence stops at the limit, `missed` keeps growing, and the message appears exactly once. A block frame's length is the payload offset plus the payload plus 3, with its last three bytes being 1, 0, 1.